Looking up whether a scheme is special, or what its default port is, scans the whole special-scheme table for every call. The parser asks this often, and most schemes it sees are not special. Make these lookups cheaper for the common case of an arbitrary scheme, with results exactly as they are today.

Today default_port and is_special_scheme each loop over kSpecialSchemes on their own and compare every entry's scheme against the argument. For a non-special scheme that means a full pass of string comparisons every time. The parser is being tuned for speed elsewhere, with byte-set scanning and fewer copies in preprocessing, so this is a natural spot to trim too. I'd like one private helper in the anonymous namespace that returns a pointer to the matching SpecialScheme, or nullptr. Both public functions then become one-liners on top of it, and the duplicate loop goes away.

The cheap win is a length guard. Every special scheme is between two and five letters long, so anything shorter or longer, including the empty string, can return nullptr before touching the table. The guard is only correct while that holds, so the comment has to state it and anyone adding a scheme must keep to it. I'm not adding a hash or a switch: the table is tiny, and a size check plus the existing linear scan keeps it simple. Tests should pin down that every entry in kSpecialSchemes still matches with its own port, and that the empty string, one-letter names, long names and near misses give nullopt and false.